When a command button is drawn at any scaling other than 100 %, the skin's outline often stops a pixel short of the button's right or bottom edge. This leaves a gap or an uneven border. At 96 DPI it looks right. The outline should always run exactly to all four edges of the client area at every DPI, with corners that scale with the DPI. At 96 DPI the unstretched parts of the 64 x 25 skin should still be copied pixel for pixel. This matters because high-DPI displays are common.

Today `DrawFace` converts the client rectangle to twips and passes that to `SliceGeometry`. That function lays out eight slices in twips, using a fixed 60-twip corner, and includes some odd one-twip offsets and source coordinates such as 840, 900, 255 and 315. The caller then turns every destination coordinate back into pixels with `TwipsToPixels`, and every source coordinate into skin pixels with `SkinPixels` (twips / 15). Because each left, top, width and height is rounded on its own, `left + width` for the right-hand slices need not equal the client width. That pixel of drift is the missing edge.

I will make the geometry work directly in client pixels. The corner size is derived once from the DPI, as 4 skin pixels scaled and rounded down. The right and bottom slices are then placed at `w - c` and `h - c`, and the edges fill `w - 2c` and `h - 2c`, so the outline ends exactly on the edges by construction. I could try to make the twip conversion round more carefully, but any scheme that rounds each field on its own can still drift. Working from the real client size removes the problem. Source rectangles become plain skin pixels: 4-pixel corners, a 56-pixel top strip and a 17-pixel side strip. The caller then blits the slices without any conversion, and `SkinPixels` and the twip sizes are no longer needed.

The tests should check several DPIs and a small button. For each case they should confirm the corner size, that the maximum right and bottom equal the client size, that the right corner sits on the right edge, that no slice starts at a negative position, and that every source rectangle stays within 64 x 25. They should also check exact slices at 96 DPI.